Python's host.cmd should run lines through the command language no matter how the program started. The Python layer knows nothing of the command language, so the command side has to make this available. If no command language is present, host.cmd should raise a clear error rather than do something undefined.

The Python host module offers host.cmd for running command-language lines. The PY layer cannot depend on the command manager, so it needs the command side to hand it a way to execute a line. PY_HostModule is gaining a CommandRunner function pointer, with setCommandRunner returning the previous runner. When no runner is set, host.cmd raises RuntimeError. On the command side, in the file that installs cmd_python, I add a small cmd_runLine that forwards to CMDgetManager()->execute with the line, the output and error streams, and the error string. I register it from a namespace-scope initializer. That way it is set when the library loads, not only when install runs, so embedding or startup order does not matter.

I keep the returned old runner in a [[maybe_unused]] const so the call has somewhere to land. The test should clear the runner and check that the saved value was non-null, which shows the library registered itself. It should then check that host.cmd('echo x') raises "RuntimeError: Error: no command language to run commands with", and finally restore the saved runner.